There is no dependable way to learn whether the most recent program run ended because of an error. The existing shown-error flag is described as being set after a program failed or stopped, so it does not tell a failure apart from other stops. We need a record that is cleared at the start of each run. It should be set only when the run failed to start or stopped on a runtime error, so the shell or later logic can react to the actual error outcome.

Today `error_shown` is set in `start_failed`. Its field comment says it marks a program that "failed or stopped", for the shell, so it mixes normal stops with errors. From the lines here I can't tell whether it is cleared between runs, so I can't rely on it as a per-run error indicator. `run_cart` already resets per-run state such as `mouse_notice_shown`. That is where a new `ended_in_error` field on the runner struct should be zeroed, so each run starts clean.

There are three error paths, and each has to set the new field. One is `start_failed`. Another is `orrery_runtime_error`, which queues `REQ_SUSPEND_ERROR`, though not when `reset_glitch` is set, since it returns early. The third is the error branch in `run_slice`. In `run_slice` I only set the field when `orrery_stop_requested` is false, because a stop caused by the process ending is not an error. Tests should check four things: the field is 0 after a clean run; it is 1 after a start failure and after a runtime error; it is reset by the next `run_cart`; and it stays 0 when an error arrives during a process stop.